There are two copies of the same form-driving editor today: one for the analog forms (FormEditor in the analog include) and one for the digital forms (DigitalFormEditor). The dialogs, the command-line tool and the tests pick between them by form family. Both families should run through a single shared form editor, so there is one behaviour to keep right and one place to change it.

The analog and digital editors do the same job. Each runs a prepared form with a caller's callback that fills fields and says whether to go on. The dialog aliases already wrap both the same way through ui::ModalDialogEditor. So I am moving the editor into a forms area used by both families, as forms::FormEditor, and dropping the analog and digital headers that held it. Every user then changes its include and its qualifier: the analog dialog editors, the digital dialog aliases, the command-line runners (runForm, runEditor, runManual, runExternal, which now name lyr::forms::FormEditor), and the tests. Some of these, such as the analog dialogs and the tool's runEditor, also need "analog/analog_forms.h" added next to the new include, probably because they relied on the old analog header to bring the form types in.

The digital tests that used failNextReservation(true) to fake a memory shortage change too. They now set the editor's configure hook to give the form a test ShortMemory allocator through setAllocator. The tests should still show that a run stops with the same memory message. For this equation test the behaviour should not change: the applied expression gives the expected samples and is remembered, and a cancelled run keeps the earlier record.